The encoder and the decoder each work out a block's per-axis integer minimums, the range sizes (wrapping modulo 2^32) and whether the large-range layout applies, and each does it with its own copy of the same loop and threshold test. If one copy is edited and the other is not, encode and decode can silently disagree on the layout. I want one shared definition of this calculation, used by both, with no change to the encoded format or to behaviour.

Right now `decode_any` and `encode` both fill local `minint[3]` and `sizes[3]` arrays by casting `b.minint[a]` to u32 and computing `static_cast<u32>(b.maxint[a]) - minint[a] + 1u`. Both then set `large` when the OR of the three sizes exceeds 0xFFFFFF. The code is the same in both places, and it has to stay the same, because the large flag picks the bitstream layout. A drift between the two copies would produce streams the other side misreads.

I'll pull this into a small value struct holding the two arrays and the bool, plus a function that builds it from a `Block`. I'm picking this over a function with three out-parameters because returning by value keeps the call site to a single const binding. Each caller then sets local `minint`, `sizes` and `large` as pointers or values into that struct, so the rest of each function's body keeps its current names and needs no edits. The arithmetic has to be copied exactly, including the unsigned wraparound. A full-range axis, with min at INT_MIN and max at INT_MAX, wraps its size to 0, and the existing threshold then gives false for it. I'm not changing that here. This is only a refactor.

Nothing outside the file should need to change, though it's worth checking that the new names don't clash with anything else in the same namespace. For tests, round-trip encode/decode on blocks just below and just above the 0xFFFFFF size threshold, and check that the output bytes match the current encoder's output for the same inputs.